The file list beside the picture does not keep up with what is on screen. When I choose a file that then fails to load, or I cancel the load, the list still highlights that file and not the picture actually shown. Switching the file type away and back drops the highlight entirely. A picture saved into the open folder does not appear in the list until I go elsewhere and come back. And while looking at a picture I cannot step to the next or previous file from the keyboard. The list should always mark the shown file, list new files at once, and let me step through them.

Today `showFile` selects the folder, finds the row by name and selects it with the list's signals blocked, and nothing is remembered afterwards. `onFileClicked` fires on any selection change and emits `fileChosen`, which leaves the clicked row selected whatever the window does with it. `readFolder` rebuilds the list only when the names differ from `listedNames_`, but after `clear` and `addItems` nothing puts the mark back. That explains the lost highlight after a file-type switch. No one watches the listed folder either. `folders_` is told not to watch, and that only concerns the tree anyway. So new files stay invisible until the folder is read again for some other reason.

The root problem is that the mark is derived from the last selection and not from the shown file. I will keep a `shownFile_` member that `showFile` sets, and move the marking into a `markShownFile` helper. It marks the row only when the shown file's folder equals `folder_`, and otherwise clears the selection. The same helper runs in three places: from `showFile`, at the end of `readFolder` after a relist, and right after `onFileClicked` emits. That last call is the key one. If the window loads the chosen file synchronously and calls `showFile`, `shownFile_` is already the new file and the mark stays. If the load fails or is cancelled, the mark snaps back to the old file. I prefer this to having the window report failures, because the pane then needs no extra signal. The rebuild in `readFolder` also gets a `QSignalBlocker`, so that clearing and refilling cannot look like a user choice.

For new files I add a `QFileSystemWatcher` owned by the pane and connect its `directoryChanged` to `readFolder`. `readFolder` is already the single place a folder is read, so it can also keep the watcher pointed at `folder_`. If the watched list differs, it removes the old paths and adds the current one, and an empty `folder_` means nothing is watched. Because `readFolder` returns early when the names are unchanged, a change that only modifies an existing file costs a directory scan and nothing else.

For stepping, `chooseNeighbour(step)` starts from the selected row, which is now reliably the shown file. With nothing selected it starts just before the first row or just after the last, so the first step forward lands on row 0 and the first step back on the last row. It does not wrap past either end. `setCurrentRow` changes the selection, so the normal path through `onFileClicked` emits `fileChosen`. `takeNeighbourKeys(view)` installs the pane as an event filter on the view. In `eventFilter` that view is handled before the existing mouse and wheel switch, so its events never fall through to it. Only key presses with no modifier, or only the keypad modifier, are taken: Right, PageDown and Space step forward, and Left, PageUp and Backspace step back. Everything else passes on. The window still has to call `takeNeighbourKeys` on its picture view, and I need to check where that belongs.

The header needs the watcher include, the new members and the declarations. The existing test that clicks rows now has to show the chosen file itself, as the window does, or the mark would revert.

A new test should show one file and click another twice with nothing loading it, checking that `fileChosen` fires each time but the mark stays on the shown file. It should then switch the type filter away and back, expecting no mark and then the old mark again. Finally it should create a file in the folder and wait until the list shows it in sorted order, with the mark unchanged and no further `fileChosen`.